The project-local engine includes are out of alphabetical order in this file and in many others, apparently because headers moved into subdirectories like engine/layout, engine/member and engine/files. I want each block sorted by full path, so the lists are easy to scan and future include edits produce clean diffs.

The quoted project include block in this file is no longer in sorted order. The engine/layout/checkpoint_format.h entry sits before engine/checkpoint, and engine/layout/data_area.h sits before engine/error. engine/pool/format_pool.h comes before engine/member entries. engine/files/system_time.h is last. These look like the old header names with only the path prefix rewritten, so each line kept its original slot. The fix is to sort the block lexicographically by the full quoted path. That puts engine/error.h before engine/files, and the layout, member, pool and state groups in order. The set of headers stays the same.

The same fix has to go into the other source, test and bench files with the same drift, using the same ordering rule. I'd rather sort by the full path than group by subsystem or reorder by hand, because a full-path sort is mechanical and matches what a formatter's include sorting would produce. There is a risk: if any header silently depends on an earlier include, reordering could break the build. So a full build of every touched translation unit is the test that matters. Behaviour does not change.